On Linux, a module's translation block is not found when it is joined behind an ELF image larger than the range the module searches. Today the search covers only a fixed range from the file's start, which suits Windows modules. A Linux module should instead search a range of the same length that starts at the end of its ELF image. quvpack should place and detect the block by the same rule, so that large Linux builds still get their translations.

Today the module tests for the translation marker at file positions from the start up to kTranslationSearchEnd, which is 64 * 8176. quvpack's HasTranslationBlock takes only the module bytes and checks that same range. A Linux module built at around 600,000 bytes already has its image end past that range, so a block joined behind it is never seen. The archive reader already finds an archive after a large ELF image, probably by working out the image's end. So I will make the translation search start at the module's ElfImageEnd and test up to 64 * 8176 positions past that start. The constant's comment then describes a distance, not an absolute position. HasTranslationBlock gets a searchStart argument: 0 for a Windows module, the image end for a Linux one.

ElfImageEnd only counts tables and segments that lie inside the file. An image whose section table claims an offset past the file's end is therefore searched from close to its start; the quvpack test expects 120 in that case. The tests must pin down several cases: a block right after a 600,064-byte image, one at exactly 64 * 8176 bytes past it, one a byte beyond that, and one inside the image, which is not found. They must also cover a block behind an image whose tables point past the file's end. To build these images I will move the hand-written ELF header from the archive marker test into a shared elf_image.h helper.